Each end-to-end suite (streaming, hardening, HTTP, media) carries its own copy of the same setup. Each one writes the state.xml seed by hand, keeps its own global shared server, and repeats the SetUp/TearDownTestSuite logic that starts that server once, checks it is still running and deletes it at the end. The copies have already started to drift apart. This setup should live in one place, so that a fix to seeding or to the server's lifecycle reaches every suite and a new suite needs only a few lines.

In this streaming suite, Server::Start builds the Calvoro data folder and writes state.xml as one long concatenated string with the clips folder, the "Clips" alias, kAuthorisedId and the port. It already calls e2etest::StartServing to launch the server. The StreamingE2e fixture keeps a file-level g_server. SetUp requires an isolated network, builds and starts the server lazily and asserts with the log text. TearDownTestSuite deletes it, and the fixture holds its own server pointer. The hardening, HTTP and media suites contain nearly identical blocks, so I am pulling them into shared helpers.

The seeding becomes a call to e2etest::SeedState with the home path, a list of folder/alias pairs, the authorised id and the port. A list is needed because the HTTP suite seeds two folders, one with an escaped alias. The lazy-start logic moves into a SharedServerTest template over the suite's Server type. For setup that runs only once, the template has a FirstStarted hook, which the HTTP suite uses to announce a session. This fixture then inherits from SharedServerTest<Server>. I drop SetUp, TearDownTestSuite, g_server and the member pointer, and I rely on the base to provide server.

Streaming still needs its own TearDown, because it drains the process's stdout after each test so the pipe does not fill. That override stays and keeps its null check on server. WithSession and the other helpers probably read server unchanged and need no edit. I will then run the existing tests to check that each suite still starts one server and that the seeded folders still list as before.